The C++ extension sources are not formatted consistently. Some long calls are wrapped at an older, narrower column width, and the argument lists for the module imports and the class docstrings are laid out by hand rather than by the project's formatter. As a result, every formatter run produces noise in unrelated files, and reviewers have trouble seeing real changes. The sources should match what the current formatter configuration produces, with behaviour left exactly as it is.

In the guard step module, exec_guard_step calls zr::import_all with a braced list of import entries. The list is indented by hand, four spaces in from the call. The cb.doc call puts its concatenated docstring literals right after the opening parenthesis, with continuation lines aligned to it. The formatter configuration the project uses now lays both of these out differently. It indents the brace list entries four spaces in from the opening brace, and it breaks after "cb.doc(" and indents the string pieces by a fixed amount. Other files show the same shift: lines wrapped early now fit on a single line under the wider column limit, and assignments break after the "=" instead of inside the call.

I am reformatting only. The text of the docstring stays byte-for-byte the same. The import entries keep their order and their targets, including &g.terminator_step and &g.default_branch. I am leaving the zr::import_all helper alone, along with ClassBuilder and its signature strings. I am also not adjusting the layout by hand to look nicer, because the formatter would undo that on its next run. The goal is a tree where running the formatter is a no-op.

Nothing here needs a new behavioural test. The check that matters is that the extension still builds, that the existing test suite still passes, and that GuardStep.__doc__ is unchanged. A formatting check in CI that fails on any diff would keep the tree in this state.